The test sources don't match the project's formatting style. In this machine-test file, a few assertions about error text use long string literals that run well past the column limit. One short UMACH stop-line check is wrapped even though it fits on one line. Other test files have the same drift: wrapped lines, include order, comment spacing and one-line if/else chains. I want the test code to look like a formatter run over it, so later edits give clean diffs. No test should change what it checks, and no expected message text should change.

Right now the MachineTest cases call IUMAG with a bad chapter or a bad option count and then search printed() for the library's message. The MATH and STAT chapter messages are each written as one long literal with embedded newlines and the " ***          " continuation prefix, which runs far past the limit. The NUMOPT message is also too long for one line. Going the other way, the UMACH(-4, unit) stop-line expectation is broken across two lines when it fits on one. The other test files drift the same way. A stop-line lambda is crammed onto one line, a quoted include is out of order, a trailing comment has extra spacing, and there is a compact if/else chain.

The fix is to rewrap to the formatter's rules, not to restructure the assertions. For the MATH and STAT messages I split the literal at a word boundary and let adjacent literals concatenate, with std::string::npos on its own continuation line. For the NUMOPT message I keep one literal but move it to a new line after find(, since it fits there. I could pull the expected messages out into named constants, but that changes the test's shape for a pure style pass. It would also make it harder to compare against the library's error-text sources.

The edge case is the string content itself. When I split a literal, the bytes must stay identical. The split has to land exactly after "options, " with the trailing space kept, and "ICHP must be between 1 and \n" has to keep its space before the newline. Otherwise find() silently returns npos and the test starts failing for a cosmetic reason. Running the existing tests afterwards is the check: every assertion should pass unchanged. No new test is needed, because behaviour is untouched.